Sessions that join a chat can't see what was said before they arrived. The server should keep the recent conversation and let a session ask for it. A session can ask for the last N messages or for everything kept. Replayed messages carry the time the server received them, and plain text reaches each reader in that reader's own encoding, the same way live messages do.

Right now the encoding conversion sits inside send_converted. It looks up the recipient's listed charset and, when it and the sender's are two spellings of one set, delivers the packet unchanged. Otherwise it opens iconv and calls convert_text, which caps the output at LOCAL_MESSAGE_TEXT_MAX because a larger text would end the recipient's session. History replay needs the same conversion. Its cap is tighter, though: LOCAL_HISTORY_TEXT_MAX, which is LOCAL_MESSAGE_TEXT_MAX minus the 8-byte time field. So I'll pass the limit into convert_text as a parameter. I'll also lift the charset comparison and the iconv handling into convert_plain_text in this internal header. It returns CONVERT_SAME, CONVERT_DONE or CONVERT_FAILED with errno set, so the live path and the history path each decide how to log and fall back. needs_conversion goes here as well, because the history sender has to apply the same rule: plain text, with both encodings named. I'm reusing this rather than copying the iconv code into the history sender so the two paths can't drift apart.

I'll add SEND_HISTORY to SendWhat so write failures while replaying get their own log line. Tests should check that a text converting to just over the history limit fails with EMSGSIZE while the same text still goes live. They should also check that same-set spellings come back as CONVERT_SAME, and that a nullptr charset ends in CONVERT_FAILED with EINVAL and leaves the text unchanged.